LineFile, which writes master files line by line, should use the project's single whole-file replacement writer instead of its own staged-file class, which is going away. Each master file must still change all at once, never half-written. When a commit across several files is retried after a failure, files already put in place should be skipped, not written again.

Today LineFile holds a StagedFile. Create starts one and writes the first line, Append writes further lines, and Commit passes the commit straight through. StagedFile accepted a second Commit as a no-op. It is being folded into ReplacementFile, which has no such promise. After a successful commit, its temporary file is already renamed, so a second Commit probably fails. But callers that commit several part files, for example the pieces of a master, retry the whole sequence after one file fails. So LineFile has to remember that it committed: a committed_ flag that Commit checks first, sets on success and that Create clears. I also release the ReplacementFile once the commit succeeds, since there is nothing more to do with it.

Lines go through AppendLine, not WriteLine. That keeps the old behaviour where a line that fails part way is taken back and can be written again. After a commit, Append throws "not started", which is right for a finished file. If Commit fails, the flag stays false and file_ stays, so a retry goes back to ReplacementFile::Commit. That can try again only after a failed rename. Tests should cover a retried multi-file commit that skips the file already in place, and a master row retried after a full disk.